The test helpers can only make movies of one fixed size, 64 x 48, and every frame is one flat colour. There is also no helper for a picture that shows whether its shape survives. This leaves a gap in the tests. We cannot check that a picture or movie whose shape differs from the frame's is fitted into the frame, centred and barred, rather than stretched. The helpers should produce stills and movies of any even size with a recognisable round figure in the middle, so a test can confirm the figure comes out as wide as it is high.

WriteMovie sets the codec context and every frame to kMovieWidth x kMovieHeight. For each frame it converts the single colour to Y, Cb and Cr once, using BT.601, full range for mjpeg and limited otherwise. It then memsets each plane with those bytes. So a movie always has one shape and solid frames, and nothing in it can show distortion. On the still side, QuadrantPicture gives four coloured quarters. That shows orientation, but it makes a poor gauge of aspect ratio.

I want a red disc on white. A circle stretched by a wrong scale turns into an ellipse, and a test can measure that directly by counting red pixels across and down through the middle. DiscColour gives the colour of pixel (x, y) by testing the pixel centre against the radius. DiscPicture builds RGBA from it so WritePNG can take it as is. For movies, I add width and height to MovieOptions, defaulting to the old constants so existing callers are unchanged. I also add an optional paint callback that maps (x, y, frame colour) to a colour, which lets a test reuse DiscColour for frames. With paint set, the per-frame conversion becomes a small encode lambda applied per pixel for luma. Chroma is 4:2:0, so I take it from the top-left pixel of each 2 x 2 block and say so in the header comment. Width and height must be even for that subsampling, and the comment notes it.

The test should cover a wide and a tall PNG and a 4:3 one, plus a wide and a tall mjpeg movie, in the 640 x 480 frame. It should pin down the expected placement rectangle: white just inside each edge, and bars just outside. The bars are the still background's grey for pictures and video black for movies. It should also check that the disc's extent across equals its extent down, with a looser tolerance for movies because of compression.